The conversion dialog's class does too much. Beside setting up the dialog and its controls, it holds the run itself: the command-line file, its kind, the update flags and the temporary folder, plus converting, editing and installing. What the user chose exists only as the text and check state of the controls, under opaque names like ed2, cb2 and rbj. So the choice can't be checked or passed around by itself, and tests have to poke at widgets. The dialog should only gather a plain choice and hand it to the run on OK, with the same labels, hints and defaults as today.

Today TMainfrm reads everything off its own members and controls. FileArg, Flags, DocMode, Kind and InputIsPalm describe the run. The edit boxes ed1, ed2 and edt carry source, target and title. The check boxes cb and cb2 and the radio buttons rbj and rbv carry the follow-up, the information file and the database kind. DefaultTarget is const, yet it const_casts its way to temporary_ to place an update's text in the private folder, which is a sign that this state belongs somewhere else. rbjClick checks on its own whether the .ifo file, or for Velmora the existing DB file, exists. EditbtnClick opens the editor on whichever edit box fits the direction.

I want one value, the choice, to hold what the user picks: source, target, title, target kind, edit-after, install-after and information file. Next to it I want a run object that owns the start file, its kind, the flags, the temporary folder, the title taken from the file name and the actual carrying out. The dialog keeps its controls only for face: text, hint, visible and enabled. Their values move into the choice. I considered keeping the controls as the store and just copying them out on OK. That would leave Change and the information-file offer both reading widget text, so the choice would still be untestable until the very end. I also rename the controls by role (convertButton, targetEdit, informationBox and so on) and rename the handlers to match, so the window binding and the tests read plainly.

The set-up functions keep their labels, hints and defaults word for word. The CSV-to-DB branch grows long enough that I split it out as SetUpDatabaseKind. LastDBType maps 0 to JFile and 1 to Velmora, as the old checked states did. Anything else maps to no kind, and then OfferInformationFile leaves the box alone, which matches the old rbjClick when neither button was checked. The text-source direction's target was ".PDB" in both branches, so I set it once before branching. FileNameTitle, with its warning about characters a title cannot hold, moves to the run. The existence checks become run_.InformationAvailable(choice). I still need to look that it keeps the old rules: the found .ifo file for JFile and the target itself for Velmora.

On OK, ConvertClick refuses a typed title the database cannot hold, showing TypedTitleNote and leaving the dialog open. It does this only when converting toward the handheld and not in update mode. Otherwise it hands the choice to run_.Carry and closes. DefaultTarget loses its const because it reaches run_.Temporary(). Converting and HideDialog are small hooks the run probably calls through the privately inherited RunFace: one disables the controls and shows "Converting file...", the other hides the dialog.

Elsewhere, the header swaps its includes and handler declarations and keeps dialogs by value, so ShowUserDataError goes through dialogs_.boxes. The constructor builds run_ from the registry, messages, dialogs, settings, user, the installer-registered check and itself. FormCreate gives the run the store. Start splits out FindUser and calls Begin instead of showing the dialog and waiting for FormShow. The window class has to bind edits and radios to the choice and call TargetTyped and TargetKindChosen. That still needs a look.

Tests should pin the set-up per direction through the choice fields as well as the labels: source and target paths, editAfter from EditDef, installAfter off when no installer is available, and targetKind from LastDBType. They should also cover the information box being enabled and checked only when the file exists. Finally, OK with a lacking title should show the error and carry nothing, and should carry anyway in update mode.